Four test fixtures (commands, snapshot, camera path, and the GL camera path) each hand-roll the same steps: make a unique /tmp directory, switch into it, then switch back and delete it in TearDown. The copies already differ in error handling, and the snapshot fixture can end up restoring an empty path if SetUp fails early. One shared, reliable way to run a test inside a throwaway working directory is wanted.

Today each fixture's SetUp builds a pattern like "/tmp/zel-commands-XXXXXX", calls mkdtemp, records current_path into a member, and chdirs. TearDown switches back and calls remove_all. The copies have drifted: the snapshot fixture passes an ignored error_code to remove_all, while the others let it throw. The snapshot fixture also asserts the window size before creating the directory, so a failed assertion there leaves oldDirectory empty, and its TearDown then calls current_path with an empty path. I want one small RAII helper in tests/support, TempWorkingDirectory, that takes a prefix, creates and enters the directory when constructed, and restores the old directory and cleans up when destroyed. Each fixture holds it as a member, with `directory` bound as a const reference to its Path().

Member order matters. The reference has to be declared after workingDirectory so it is initialised from a constructed object. A constructor cannot use ASSERT, so each SetUp should open with ASSERT_FALSE(directory.empty()) to catch a failed creation. The helper is destroyed after TearDown, so pumping events and closing pathFile still happen inside the temp directory, as before. Each fixture's existing file-writing tests should keep passing unchanged.